Leftover recovery in a folder trusts too much. When the folder is not group- or world-writable and belongs to the running user, or the run is root's, any regular file there counts as this run's to put right, whoever owns it. Another user's file can be changed by that user at any moment, so recovery should never act on it. Recovery should act only on the running user's own files, plus the folder owner's when running as root. A mark that names another user's file should be left alone, with its copy kept, not removed.

Today `TrustIn` stats the folder and sets `Trust::anyOwner` when the folder's mode has no group or other write bit (`mode & 022` is zero) and the folder is owned by the running user, or the run is root's. `ProveOurs` then accepts a regular file when its owner is the running user or when `anyOwner` is set. The reasoning in the comment is that in such a folder only the owner or root can make a name. That reasoning is about who created the name. It says nothing about who can change the file behind it. A file owned by a third user, however it got there, stays writable by that user, who can change it between our proof and our action.

The rule I want is about ownership, not folder mode. The running user's own files always count. For root, the folder owner's files count too, because root's run gives what it stages the owner of the file it writes, and the folder owner can do anything in their own folder anyway. No other owner ever counts. I am replacing the boolean with the folder owner's id and an `owns(file)` helper, so `ProveOurs` reads as one check. If the folder stat fails, `folderOwner` falls back to `self`. That keeps root from trusting an unknown owner, and a non-root user is unaffected because the root clause does not apply to them.

I am dropping the mode test entirely, not keeping it beside the new rule. It only told us who could add names, and the owner check already covers that case. For root in a folder owned by some user, that user's marks and files are now trusted even if the folder is group-writable. That is fine, because a file owned by the folder owner is no less theirs in that case.

`PutBackFromCopy` already refuses to write when the mark is not the running user's own and the named file has a different owner from the mark. Today that returns `PutBack::Nothing`, and `RecoverLeftovers` treats `Nothing` as "the file is gone or replaced" and calls `RemoveChecked` on the mark. That is wrong for this case. The mark belongs to the folder owner, root only took it for its own, and a mismatched target does not make the mark stale. I am adding a `NotOurs` outcome. On `NotOurs`, `RecoverLeftovers` leaves the mark in place and adds the copy to `keptCopies`, so nothing is removed. I should check how `keptCopies` is used further down, to confirm a kept copy is not later deleted as orphaned, and check any callers or logs that enumerate `PutBack` values.

The edge cases are root in a user's folder with a mark from that user pointing at a third user's file, and a non-root run meeting a folder owner's file. The first should now keep both mark and copy. The second is skipped, as it was before, since the old test also required the folder to belong to the running user. A file of `self` with a second name still goes through `SecondNameIsItsOwn` as before.

Tests should cover several cases. As a non-root user, a leftover owned by someone else in the user's own non-shared folder is no longer acted on. As root, a leftover of the folder owner's is still recovered. A leftover of a third user's in that folder is ignored. A folder-owner mark naming a differently owned file leaves the mark and the copy on disk. A folder whose stat fails gives `folderOwner` the value of `self`, so root trusts only its own files there.